The clone step in the paint-step test list takes its source from the active layer, cast straight to an image layer. The program takes the clone source from the bottom layer's preview image. The test should match that, so it exercises the real behaviour and does not depend on which layer is active.

Right now the "clone" BrushStep looks up the layer by GetActiveLayerID() through GetLayerbyIndex and static_casts the result to ITzLayerImage* for SetSourceLayer. That has two problems. It passes an ID where an index is expected, which only works by coincidence. It also assumes the active layer object is itself an image layer. In the application the clone source comes from the bottom layer, and what gets sampled is that layer's preview image. So the test fixture copies a path the program never takes.

I'll source from GetLayerbyIndex(0)->GetPreviewLayer(). That mirrors the program and drops the unchecked cast. I'll also add a short comment saying why it's the bottom layer. The source and start points, 150,120 and 20,30, stay as they are.

I still need to check that index 0 is the bottom layer and that the preview layer exists when the fixture picture is freshly built. If it doesn't exist, it may need initialising first. The expected clone output should then be pinned down against the bottom layer's content.